Cleaning a location walks each library's folder tree once for every selected cache category. It also handles libraries one at a time. For large locations with many libraries this is slow: the same tree is read several times over, and the machine's other cores sit idle. Cleaning should walk each library only once for all chosen categories, and it should work on several libraries at the same time. The log must stay readable, with each library's lines grouped by category in the usual category order.

Right now runClean loops over targets, and inside that it loops over request.categories, calling deleteMatchingItemsReport once per category. Every call opens the library and walks the whole tree again with its own DeletionMatch. The cost grows with the number of categories times the tree size. Libraries are also processed strictly one after another. I want a multi-name entry point that takes a vector of deletion names and does one walk. Each entry is tested against the names in order, and it takes the first name that matches. The function returns one report per name. The per-match work (measure or remove, then write the line) can be pulled out into a shared helper so both entry points behave the same.

The catch is output order. A single walk visits entries in file-system order, so lines from different categories would interleave. When more than one name is given, I hold each name's lines in a per-name buffer and flush them in name order. That keeps the log looking the way it did under separate calls. There is one real difference to document. A category folder nested inside a later category's folder is now removed along with that outer folder instead of getting its own line first. For parallelism, runClean can hand targets out through an atomic index, keep atomic totals, and clamp the job count. Dry runs stay single-threaded so the listing keeps scan order.

The test should build the usual library, pass all four category deletion names in allCacheCategories order, and check the removed count in each report. It should also check that the eight "Deleted:" lines arrive in category groups: three render, one proxy, one high-quality, three analysis. Within each group I compare as a set, because walk order there depends on the file system.